The base-form test probe does not behave like a real program. Its data module never opens the main data once connected, so the tests open the returns themselves, and it has no way to show whether F2 actually opened a lookup. Make the probe open its returns during connection, as a program's module does, and record each lookup that F2 opens. Then tests can cover field access and lookups the way programs really use them.

Right now the probe's FormCreate builds a plain TdmBase. Nothing in that path opens cdsMain, so the fixture calls BaseModule()->OpenMainData() itself after InitForm. That hides whether anything depending on the main data being open during initialisation works. Examples are the rights on the governed field lists (RightFieldsA/B) and the read-only/hidden state they set on bound controls. A real program's module opens its returns from AfterConnect. So I'll give the probe a small TdmBase subclass that overrides AfterConnect to call OpenMainData, and construct that one instead. The fixtures then only need to assert that Main()->Active() is true. That also checks the module opened the data on its own.

For lookups, the probe overrides F2Lookup the way a program would. It calls TfrmBase::F2Lookup first, and returns if the base cleared the key to 0. Otherwise it appends the control to a LookupsOpened list. Tests can then check that F2 on a read-only or hidden field opens nothing, and that F2 on an editable field records exactly that control.